The components drawn on the circuit canvas, and what the hint box says of each, cannot reach a screen reader today. Nothing tells the owner of a canvas widget when its picture has changed. The owner needs that signal to rebuild what it shows to assistive tools. It should come once per batch of drawing, not once per drawing call, so those tools always see the current circuit without being flooded.

Today RefreshCanvasWidgets walks the visible canvas widgets and compares each widget's "paintedVersion" property with the shown canvas's version. When they differ it calls update(), and that is the only thing that learns of a change. I could hook the notification into painting. But paintedVersion only moves when Qt actually paints, so announcements would follow repaint timing rather than the drawing itself. Instead I give each widget its own announcedVersion_, starting at -1 so the first refresh while visible always fires. I also add an optional onPictureChanged callback that RefreshCanvasWidgets runs when the version differs, and I make that function a friend so it can update the private field.

Hidden widgets are skipped, so a change made while hidden is reported on the first refresh after the widget is shown. The header comment should promise one call per event-loop turn for any number of drawing calls. I still need to confirm that RefreshCanvasWidgets really is driven that way. A test should check that several draws produce one call, that an unchanged canvas produces none, and that a hidden widget produces none.